On the controller page, the "Delete Gamepad" and "Save Profile" buttons have fixed widths (130 and 120 pixels). With the theme's frame padding, their captions do not always fit. The text is clipped or runs into the right edge of the button, so users see a truncated or lopsided label. These buttons should keep their widths and their place in the row, and still show the whole caption, centred, with a clear margin on each side. The caption should stay readable, not shrink to a sliver. This matters for translated captions too, which may run longer.

Right now `source_block` draws "Delete Gamepad" with `ui::button(..., ImVec2(kDeleteW, 0), pad)`, and `bindings_block` draws "Save Profile" with `ui::button(..., ImVec2(kSaveW, 0))`. The width is fixed, and the height is left to the default. ImGui reserves the style's `FramePadding.x` on each side, so the room left for text is the width minus twice that padding. When the caption is wider than that, ImGui starts it at the padded left edge and clips it against the button's own frame. The result is a caption that ends at the right border instead of being centred.

I want a small helper for fixed-width buttons that gives up space in a set order. First the side padding shrinks toward half of the leftover space, but never below a floor, which I'll set to 6 pixels. If the text still doesn't fit the room between those sides, the font scale drops by the ratio room/text for just this button. I considered widening the buttons. That would break how they are placed against the right edge with `SameLine(ContentRegionMax - width)`, and it would not help with longer translations. Scaling only as a last resort keeps most captions at full size. The helper measures with `CalcTextSize(caption, nullptr, true)` so any "##" suffix is ignored. It passes an explicit height of `GetFrameHeight()` so the button still lines up with its neighbours in the row. It pushes the changed `FramePadding` only for this call.

The edge cases are in restoring state. I change `font->Scale` directly, then push the font so the new scale takes effect. After the button, I put the old scale back before `PopFont`, so no other widget inherits the smaller size. The enabled flag has to pass through unchanged. Delete uses `pad`, and Save is always enabled. Both call sites switch to the helper and keep their existing width constants.

A test should render the page and find both buttons. It should check that each still measures exactly 130 or 120 pixels wide. Then it should scan pixels across the middle band, inside the border, to find where the ink starts and ends. The caption should sit at least a few pixels from each border and be centred within a pixel or two. Its drawn width should be at least about 80% of its natural width, so a fit that only shrinks the text to nothing fails.